Printing a landscape report on some CUPS printers loses the right-hand side of each page. The printer's driver declares unprintable margins, so it rejects the page layout we ask for and keeps printing on its own portrait paper, and nobody is told. Reports with mixed page sizes or orientations are affected the same way. Every page should come out on its own paper and in its own orientation. If the printer truly cannot accept a page's paper, printing should stop with a clear message giving the page number, its size in millimetres and its orientation. It must not hand over a partial or clipped job.

Today paintPages calls device.setPageLayout(pageLayout(page)) for the first page and again before each later page, and it ignores the result. pageLayout builds a layout with no margins. A CUPS printer whose driver reports unprintable margins refuses that whole layout. The device then keeps its previous paper, usually the default portrait one, so a landscape page is drawn onto portrait paper and the right side is cut off. Because the return value is dropped, nothing tells the user.

My plan is to try the full layout first. I won't trust the boolean alone, so I'll also check the device's current pageLayout to confirm that the orientation matches and that fullRectPoints has the same size within a point. If that check fails, I'll set orientation and page size separately through setPageOrientation and setPageSize. Those calls let the printer keep its own margins. That is acceptable because we paint a full page, and margins don't shift the drawing of a full page, though that assumption needs a look. I'll check the result the same way. If it still doesn't match, I'll fill *error with the page number, paperWidth x paperHeight in mm, and the orientation, and return false. I'll skip clamping to the printer's margins or re-sending a modified layout, because either would change where things are drawn.

For the first page, a failure simply returns before QPainter::begin. For a later page the painter is already running, so earlier pages are queued. I'll call abort() when the device is a QPrinter, so that a half report doesn't print by itself, then end the painter and return false. Tests should cover three cases: a device that rejects a margin-less layout but accepts orientation and size separately ends up with the right landscape size; a device that takes neither reports an error naming the page; and a failure in the middle of a job sends nothing out.